The fifo part of the atomic-file test relies on timing. A background thread opens the fifo for reading while the main thread keeps retrying writeFileAtomically, sleeping between attempts, until the reader happens to be there. This makes the test slow, and it can fail on a busy machine. I want the test to set up the reader before the write so a single write attempt is enough. The test should still check that a record larger than a pipe arrives intact and that the fifo is written into, not replaced.

At the moment the reader's async task calls open with O_RDONLY itself. The main thread can't know when that open has happened, so it calls writeFileAtomically up to 500 times with a 10 ms sleep between calls. Each early call probably fails because no reader is present, the same way the earlier "nobody reads" call fails. The test spends its time sleeping on a race. I'll open the read end on the main thread with O_NONBLOCK so the open returns right away. Then I'll open a write end and keep it open, and after that clear O_NONBLOCK on the read end with fcntl so the reader thread blocks in read. The held writer matters. Without it, the reader could see end-of-file before writeFileAtomically opens its own end, and the reader would return an empty string. Once the write returns, I close the held end. The reader then sees EOF only after all the bytes have gone through.

Now one call to writeFileAtomically must succeed, and the test asserts that directly. The record stays at 100000 bytes, which is more than a pipe holds at once, so the write still depends on the reader draining the pipe at the same time. The reader thread closes readEnd itself. I'll keep the 10-second wait on the future so a hang fails the test instead of stalling it. The checks that the contents match and that the fifo remains a fifo stay as they are.